When Qt's stock SQLite plugin fails to load because memory runs out, the run only learns that the "KTW_QSQLITE" driver is missing and treats it like a broken setup. Running out of memory is the run's own failure, so it should be reported as such.

In KtwSqlitePlugin::create, the code walks the candidate plugin files and calls loader.instance() on each one it does not skip. If the qobject_cast gives null, it moves on to the next one. When none works it returns null, and Qt then reports only an invalid database. That hides the reason: dlopen or the plugin's own setup can fail because allocation failed, and that leaves ENOMEM in errno. I set errno to 0 just before instance() and check for ENOMEM when the cast comes back null. Clearing it first matters, because an earlier call could have left an old ENOMEM.

create() can't throw through Qt's plugin machinery, and its return value can't say why it failed. So I record the cause as a property on the QCoreApplication instance, named by kKtwSqliteOutOfMemory, and guard against there being no application. The BaselineDatabase constructor then reads that property after addDatabase gives an invalid connection and throws std::bad_alloc. The loop still tries the remaining candidates, so a later plugin that loads fine still gives a driver, and the constructor only throws when the connection is invalid. A test should fake an ENOMEM failure in instance() and expect bad_alloc. It should also check that an ordinary missing plugin leaves the property unset and just produces an invalid driver.